The Win32 backend gives the program's task-bar button to Form1 itself, so the button shows Form1's caption and not the application title. The header's checklist still lists this as an open item. The button should belong to the program as a whole and carry the application title, with Form1 showing no button of its own. Minimising Form1 should minimise the whole program to that button. Closing from the task bar should act exactly like Form1's close, which only queues the end and is refused while a message box is open. Clicking the button should bring forward the window in front, including an open message box.

Today CreateMainWindow makes Form1 with no owner, using kMainStyle (WS_OVERLAPPED plus caption, system menu and minimise box). Because it is an unowned top-level window, the shell gives it its own task-bar button and labels it with Form1's caption. The application title never reaches the task bar. What is missing is a separate window that stands for the application itself.

My plan is a hidden-in-practice "TApplication" window of zero size, titled with app->Title(). It carries the program icon, is shown without activation, and owns Form1. An owned window gets no task-bar button, so the button moves to this owner. I put it at the centre of the screen with zero width and height, so it is never seen but still counts as a visible top-level window for the shell. The style is a popup with caption, system menu and minimise box, without WS_EX_TOOLWINDOW, because a tool window would drop the button. I considered the other way of controlling the button, which is to keep Form1 unowned and fiddle with WS_EX_APPWINDOW. That would still show Form1's caption, not the application title, so it doesn't meet the need.

Ownership changes some behaviour, and I have to route it deliberately. Minimising Form1 by itself would leave an empty owner button. So MainProc catches WM_SYSCOMMAND with SC_MINIMIZE (masking wp with 0xFFF0) and minimises the application window instead. Minimising an owner hides the windows it owns, and restoring the owner brings Form1 back. The new AppProc stores the Impl pointer at WM_NCCREATE the same way the other procs do. It turns WM_CLOSE into a WM_CLOSE sent to Form1, but only when Form1 is enabled. That way the close from the task bar goes through the same path that only queues the end, and it does nothing while a message box has Form1 disabled.

On WM_ACTIVATE (not WA_INACTIVE), the application window should hand activation to whatever is in front. I use GetLastActivePopup, and if the result is disabled I ask again from it, so that an open message box is found. I only activate the result if it differs from the owner and is visible and enabled.

Other spots need the same treatment. RunMessageBox disables Form1 and Form3 while the box is open, and it must now disable the application window too, otherwise the task-bar button could be used behind the box. DestroyWindows must destroy the application window after Form1 and clear the handle. CreateWindows registers the new class with the icon. ShowMainWindow shows the owner with SW_SHOWNOACTIVATE before Form1 takes the foreground. The header gets an ApplicationWindow() accessor for tests, and the checklist item gets ticked. I still need to check whether Form3 or any message box should also be owned by the application window; for now they keep their existing owners.

The test should show the main window and then check several things. GetWindow(main, GW_OWNER) equals ApplicationWindow(). The owner's class is "TApplication", its text is the application title, and it is visible. Form1 lacks WS_EX_APPWINDOW, and the owner lacks WS_EX_TOOLWINDOW. Sending SC_MINIMIZE to Form1 should leave the owner iconic, and restoring the owner should make Form1 visible again. Finally, posting WM_CLOSE to the owner and dispatching should set QuitRequested while Form1 still exists as a window.